When a result's rows are filled, every non-empty memo cell still goes the column's full way through `bSetValueFromCell`, and the memo's road is looked up again each time. Memo-heavy fetches are wasted work. Non-empty memo text should reach its holder by the column's chosen one-step road with no per-cell lookup, and results must stay the same.

Today the cell loop in `_bFillCells` hands every cell that has no direct writer to `_bSetColumnFromCell`. For a memo that means `SetNotModified`, then `_eMemoRoad`, then the ascii or wide step, row after row. I want each cell step to carry the memo column, set only when the plan is straight. It also carries the road learnt from that column's first non-empty cell and the column's road serial read with it. Later non-empty cells call `SetNotModified` and `bSetMemoCellByStep` directly. The column keeps the serial and bumps it in `bInitVariant`, in `bSetImportedItemDesc` and whenever `_eMemoRoad` chooses again. A stale road then shows up as a serial mismatch, with no need to compare facts and code pages in the statement.

Edge cases: the road may still be unchosen, which happens before the holder is set up. The road may be whole. Cells may be null or empty. All of these take the normal path. If the step fails, the holder stays unchanged and the whole road takes the cell. `eMemoRoad` has to move to public for the statement to use it, and the shared step logic gets factored into `bSetMemoCellByStep`. A test should pin three things: output is the same across rows, the road is relearnt after the item description changes, and empty or null memo cells still work.